Materials that need object bounds get the wrong box for skinned meshes. Right now such a material receives the mesh's bind-pose bounds placed by the node's world matrix, but a skinned mesh is deformed by its bones, so the animated mesh can move well outside that box. Effects that rely on the bounds then clip, fade or map wrongly once the character animates. Skinned meshes should supply a box that contains the posed vertices. Unskinned meshes, and skins with no bones, should keep their current behaviour.

In DrawWithEffect, when the material reports NeedsObjectBounds and m_bounds exists, I pass *m_bounds with m_world to SetObjectBounds. For a skinned mesh that is the bind-pose box under the node transform. The vertices are actually placed by bone palettes: the bone offset matrix times the bone's frame matrix, as BuildPalette assembles them. So the box follows the node but not the pose.

Each skinned vertex is a weighted mean of its position under each influencing bone, and the weights are convex, so it lies within the convex hull of those per-bone positions. I'll add a private PlacedBounds helper. For each bone it builds offset × frame, treating a missing frame pointer as identity and a missing offset as no offset. It transforms the eight corners of m_bounds and extends a single BoundingBox over all of them. The result is conservative, since every bone places the whole box, but it is cheap and always contains the mesh. Transforming actual vertices on the CPU would be tighter, but that means reading the vertex buffer every draw. Because these skinning matrices already produce world-space positions, I pass Matrix4::Identity() as the world to SetObjectBounds. I assume that matches how the bone frames are supplied, and that still needs checking.

Edge cases: no skin info or an empty bone list returns false, and the code falls back to the old path. An empty result also falls back. A test should pose one bone with a large translation and check that the reported box contains the translated corners. A second test should check that an unskinned mesh still gets m_bounds with m_world.